The animated-preview logic only accepts the concrete ucGIF widget. That ties the picture-inspection code to a QWidget and makes it hard to test without one. The preview placement and scaling should work against a narrow view of the GIF control, and the behaviour should stay the same.

Today ShowAnimatedPreview takes a ucGIF and calls QWidget members on it directly: move, hide, y, width and height. It also calls the player-forwarding helpers such as SetAutoSize, LoadGIF, SetStretch and ScaleLogWinToSize. Because of that, the header forward-declares ucGIF and the implementation pulls in the widget header. So the logic depends on the Qt widget class even though it only needs a position, a visibility switch, the current rectangle and the GifPlayer. I plan to have it take an abstract GifControlView that offers Player, Geometry, MoveTo, SetShown and Move, and ucGIF will implement it. Player calls will go to the GifPlayer directly instead of through ucGIF's forwarders. The widget header also moves under a widgets directory, so its includes need updating.

Geometry has to be read afresh at each point where width and height were read before: once after loading, and again after stretching. SetAutoSize can change the size in between. A test should use a fake view and check that the early-return path leaves the control hidden. It should also check the shrink branch for both a wide image and a tall image.